In a product-kit run, the component list kept for the later install-only run lives in the user's OEM table, which the user can write to. A list planted there decides what gets installed. The kept list should instead come from a place only administrators can write. The OEM table should still be filled for the product's other programs.

Today `FetchCompInfo` reads the list from `oem_table_` by `ChannelId()` when a product kit is set, and asks the service only if nothing is there. It then writes the answer back to the OEM table. The install stage of an install-only run relies on that entry. That entry sits in the user's "OTable.db", so whatever is stored there becomes the list. I could drop the OEM write altogether, but the product's other programs probably read it. So the list goes to a separate store under the data directory, and the OEM table is written as well but never read.

In this header only the comments change. Every mention of "the OEM cache" becomes "the kept lists", since the source they describe is changing. I add a note on `oem_table_` saying it is kept for the other programs and the installer never takes a list from it. `ForgetCachedComponentList` probably has to drop the entry from the new store, and that still needs a look.

The tests should pin down three things. A first request fills both stores. A second request reuses the kept list without asking the service. A list planted only in the OEM table is ignored: the download stage asks the service, and the install stage of an install-only run finds no list.